Several check functions in the old annual-report validation code have calls that run past the project's line-length limit. These include the pack and code checks, the monthly-amounts error report, the loop that builds the total columns, and the group-total pass with its lambda. Sibling files have the same drift, including places wrapped more than needed. Please bring this code in line with the project's formatting style so it reads consistently and diffs stay clean. Behaviour must not change at all: every rule id, caption and message string must stay exactly as it is.

The expense-row rules in this file are correct, but a few statements are much longer than the column limit the rest of the code follows. `CheckPack` passes eight arguments to `CheckPresentIn` and breaks only before `"REV5_PL"`, so its first line is still too long. `CheckCode` puts the whole `CheckDictionaryCode` call on one line. `CheckHasMonthlyAmounts` reports the "отсутствуют расходы по месяцам, введен только итог" error on a single long line. Inside `CheckExpenseTotals`, the lambda that builds `kColumns` has its `for` loop and its `push_back` body on one line. The call to `common::RunGroupTotalPass` also starts its argument list on the same line as the function name, with the `SharedOrder` key and the `kOptions` argument before the lambda.

My guess is that these lines grew through edits made without running the formatter, and the neighbouring check files show the same problem. The sd and di rule files have the same overlong `CheckTariff`, `CheckNotNegative` and `CheckDictionaryCode` calls. Some of them also go the other way: a call is split across lines even though the joined form would fit. So fixing only the lines that annoy me would leave the style uneven.

I'll run the project's formatter over every affected file rather than rewrapping by hand. That gives one consistent result. It joins lines that now fit, such as the `CheckDictionaryCode` call in the summary section and the ternary in `CheckMonthlyRowsExist`. It also realigns the `kMonthlyRules` initializer. With a tool-driven pass, a later format check won't flag these files again. Hand-wrapping would make me guess where the tool puts its breaks and would likely drift again.

A few spots need care even though this is only whitespace. First, the `for` loop in the `kColumns` lambda has no braces, and its body moves onto its own line. That is still one statement under the loop, so the meaning is the same. I won't add braces here, because that is a style change beyond formatting. Second, for `RunGroupTotalPass`, the formatter breaks straight after the opening parenthesis and re-indents the lambda body. The captures, the `first` parameter and the `SetRowContext` call stay as they are. Third, the string literals must never be split or joined. Rule ids like "annual-old.mu.total-row-matches-codes" and the Cyrillic messages are probably compared verbatim somewhere, by tests or by whatever consumes the findings. The error message in `CheckSickPayWithinFund` keeps its trailing space. I also need to check that the formatter measures the Cyrillic literals sensibly when it decides where to break, but that only affects where the breaks fall, never the string contents.

Nothing else should need to change. No signatures, includes or rule tables change, only layout. The order of `kExpenseRules` stays the same: `CheckDeclaration`, `CheckPack`, `CheckCode`, `CheckHasMonthlyAmounts`. The order of `kMonthlyRules` in the sd file stays the same too; only its alignment moves. If the formatter touches files I didn't intend, I'll still look over those hunks to be sure they are only whitespace.

For verification, the build must be clean and the existing validation tests must produce the same findings as before: the same rule ids, captions and messages, in the same order. A comparison that ignores whitespace should come up empty for every touched file, which is the simplest proof that this is only layout. If the project has a formatting check, it should now pass on these files. Running the formatter a second time should change nothing.